Chart pictures can be requested up to 8000x8000 pixels, but a wide picture of a long trace takes tens of seconds to draw. The largest allowed width should drop so that any accepted size still renders quickly. Height can stay at 8000. The error text and the usage text should state the new limits.

Today checkSize refuses anything below kMinSide or above kMaxSide on either side, and the message reads "from %1x%1 to %2x%2". The slowdown depends on width, not area. Once the picture is wider than roughly half the points of a trace, every point is stroked with the template's wide pen, and the painter's cost grows far faster than linear. Height only adds area. Lowering kMaxSide for both sides would therefore cut tall pictures for no reason. Instead I'll add a separate kMaxWidth of 6000 beside kMaxSide and compare the width against it. The message then needs a third argument, "%2x%3", filled with kMaxWidth and then kMaxSide.

The chart command checks --size on its own before the log is read, so it must use the same pair of limits. Its usage line also has to say 6000x8000. The comment above checkSize should name 6000x8000 as well. A test should accept 6000x8000 exactly, refuse 6001 wide and 8001 tall, and check that the message names both limits.